Reading a large MOT-style comma-separated file costs more than it should. Each reader works through every line's text on its own, and the quick path for plain numbers is private to one reader. That path also drops the whole line as soon as any column it reads is unusual. I want each line scanned once and the result shared by every reader that needs it. The results must stay exactly what the normal text parsing gives, whether a number comes back as a double or a float.

Today a private helper, plainColumns, in an anonymous namespace beside MotLineReader, reads columns 1 and 3 to 8 and skips column 2. It returns the number of columns among the first eight, or 0 if any column it read is not a plain decimal. That design fails other readers in three ways. A track reader needs column 2 as the id. It needs the real column count, including columns beyond eight. And one odd column should not throw away the others. So I am moving this into the shared formats header as a struct. It gives a value and its text for each plain column among the first ten, plus bitmasks for which columns are plain and which start with a minus. The minus bit is needed because "-0" must still read as a negative zero. The column count covers every comma in the line. Callers then ask for a double or a float column by column and fall back to the full text reader when a column is refused.

The edge cases are "12.", blanks, a plus sign, exponents, more than 17 digits and an empty last column. None of these count as plain, and the scan must never read past the end of the view. exactDouble divides the mantissa by an exact power of ten. The result is rounded once, so it matches from_chars. At or above 2^53 it reads the kept text instead. Tests should check that results agree with from_chars, check "-0", check column counts above ten, and check that unterminated views are handled correctly.